Server functions that use a language model, such as the row-template generator, currently get only a raw URL to an OpenAI-compatible endpoint. Each one does its own HTTP work, and there is no single configured model the server owns. We want the server to build one AI engine from its settings at startup, log which engine it chose, and hand that engine to every function call. That way model-backed features share one configurable source, and they still work (by falling back) when no model is set up.

Right now the server constructor sets up the data-dir lock, store, auth service and vault, registers the functions, and builds a const functions::Services from store, settings, vault and mailer. Nothing model-related lives in ServerApp::Parts. Functions like rowgen's worded_templates take an ai_url string and talk to it themselves. The functions headers now carry an ai::Engine pointer on both Services and Context, and worded_templates takes an ai::Engine reference. So the server has to own one engine and publish it. I'll add a unique_ptr<ai::Engine> to Parts, placed after vault. Parts is built by aggregate initialization, so the brace list needs one more nullptr in the matching position. Otherwise the router and pipeline slots shift. I'll build the engine with ai::make_engine(settings) after the vault, so settings decide between a real model and the built-in fallback. Then I'll log p.ai->name() so operators can see which one is active.

Services is an aggregate whose ai field defaults to nullptr. Rather than extend the brace list, I'll drop the const and assign services.ai afterward. The pointer stays valid because Parts owns the engine for the app's lifetime. make_engine probably never returns null, since I call name() on it right away; I should check that. Tests should confirm that handlers receive a non-null engine through Context, and that the fixture defaulting to nullptr still works for handlers that don't use AI.